A test bench built from serial links in a working folder cannot be used today: a port written as a relative path such as bench/ttyA is not taken from the current folder. I want such ports to work, while bare port names keep resolving as before. The bench also needs to check each unit's record file name and the stats copied from an attempt. Both are locked inside the port runner, so today they can only be reached by running a whole unit.

Right now the port runner names each unit's record with a helper in its anonymous namespace. The name is the UTC start time with colons turned into dashes, then the file-safe port label, then "-unit" and the unit number. The same namespace holds FillFromAttempt, which copies files, packets sent, retries, nacks and outcome from the AttemptStats into the UnitRecord, and sets the exit code from the outcome kind. It also works out the duration and, for a successful attempt whose clock started and took more than zero time, the line efficiency against ProtocolLineTime. Because both sit in an anonymous namespace, no test can reach them.

I mean to move both into a shared place next to the record's other serializers, RecordJson and CsvLine, and have Commit take the name through the new RecordFileName. The naming rules stay exactly as they are, so file names and their sort by time do not change. I still need to check that every caller of FillFromAttempt in this file resolves to the moved copy. Rewriting the logic in the tests instead would let the two drift apart.

In the port spec, a path that is non-empty, does not start with '/' and holds a '/' gets made absolute and lexically normalised before DevicePathForPortName sees it. Bare names like ttyUSB0 have no '/' and are left alone. Tests should pin down the name format, including the colon swap. They should cover a zero-length attempt and a failed one, where efficiency stays unset, and check that a "./" or "a/../b" path becomes a clean absolute one.